Uploads send whatever a file holds at the moment it is read, even if it changed or grew after the file list was built. That can leave sizes, names and data out of step. A file that changed or vanished since listing should fail its item with a clear message saying so, rather than a service error. A large file should never send more bytes than were listed.

Today UploadTransport::sendFile opens the path, reads it in chunkSize pieces until EOF, and sends each piece through sendChunk, with a Progress callback. It knows nothing of the listed entry, so a file that grew keeps being streamed, and a replaced file is sent as-is. The transport has no size or modification time to compare against, while the worker has the UploadFileList::Entry, which will now also carry lastModified. So I am moving chunked sending into UploadWorker::sendFile, which reads no more than the entry's size. I am removing sendFile and the Progress alias from the transport header, along with the QFile include in its source. The cancelled check that lived in the file loop moves into sendChunk's retry loop, so a cancelled job also stops waiting out retries.

For edge cases, a file that now reads short, or is found to differ when checked, fails with the "changed while it was being uploaded" text kept in m_fileError. A check also runs before uploadStart, so a file already gone or changed by then is never announced to the service. A test should make a file grow or change after listing and assert that the item fails with that text.